A unit link that names a file with a backslash in its name, such as "uni\dad.qx2", does not find that file in the working folder, although a backslash is only an ordinary character there. Such names should resolve like any other plain name, while real paths stay refused.

readLinkedFile takes a folder and a linked name and reads the file only when the name is a plain name of a regular file in that folder. It refuses "..", ".", the empty name, "sub/unidad.qx2", a symlink and a missing file, and "..\fuera.qx2" is on that refused list as well. My guess is that the plain-name check treats a backslash as a path separator, as Windows does, and so turns away every name that holds one. On this filesystem the backslash is a character of the name, so a unit saved as "uni\dad.qx2" can never be linked.

The fix is to split only on the real separator, the forward slash, and keep every other refusal as it is. "..\fuera.qx2" should still fail, but now because no file of that exact name exists in the folder, not because the name was judged a path. In the test I will add a unit named "uni\dad.qx2" and expect it to read, next to "unidad.qx2". The existing refused names stay in the test. The folder command's link resolution probably goes through the same check and needs a look too.